The engine judges whether a move is legal in several places: accepting a ponder result, fixing up the best move before sending it, taking a book move, and choosing the expected reply to ponder on. That test is not necessarily the same one the root search uses to list its moves. Every such check should accept exactly the moves the root search would consider, so the engine never plays, reuses or ponders on a move its own search would not produce.

Today each of these places calls is_legal_move on a candidate. That covers pv[0][0] in ponder_result_reusable and ensure_legal_best_move, the result of choose_book_move in play_engine_move, and expected_reply in start_pondering_or_end_game. That predicate is a separate piece of logic from the root move picker. Where the two disagree on some move, the engine can keep or play something the search never generates. It can also reject a move the search would play. The zero-move guards are right and stay. Only the legality test changes: a move is accepted when it is one the root picker actually yields in the current position, via a single root_picker_finds_move helper. I prefer that to patching is_legal_move case by case, because matching the picker removes the disagreement by construction. The same swap is needed in enter_move and command_ponder so that user moves get the same rule. The bestmove-sending and command-handler renames in the other files belong to the same effort.

In ensure_legal_best_move the fallback is first_legal_move. I still need to check that it draws from the same picker, or the fixed-up move could fail the new check. The book path has the same concern: a book move the picker does not list must be turned down so the search runs instead. The reply-pondering branch keeps its state_stack_has_room condition. A test should build a position where the old predicate and the root picker disagree on some move. It should confirm that a PV, book move or expected reply containing that move is rejected or replaced, and that ordinary legal moves are still accepted.